When a content-filtered search list takes in archived notes from its candidate keys, it loads the notes in full, uuid and text included, although all it needs is each note's date and flags. With many candidates this means reading far more than necessary. Archived candidates should be read for those few values only, with uuid and text loaded when the note is shown or opened. The values that do come back must still match the table, even after another program has written to it.

The search list's content filter takes candidate keys and fetches the archived notes they name, so the controller can hold them next to the live ones. Today that by-key read fetches every stored column. The coordinator already supports deferred keys, and a by-key fetch with no predicate and only numeric or flag columns can probably be answered from the copy of those columns that the search index keeps. Rows would then come back as per-attribute slots rather than maps, which is why the row and the object values need a slot form. I use deferred keys and do not add a separate lightweight record type, because the notes must remain ordinary managed objects that fault in text and uuid on demand.

The test in this file should check that the archived note "first" is held but has neither text nor uuid loaded. Its "modified" value should still read 200.0, and its title should still resolve to "first" by faulting. A record another program inserted at key 1<<62 must also give back the uuid "far" when asked. The coordinator test should check that the index copy agrees with the table after outside updates, deletes and inserts. It should also check that fetching again does not wipe values the objects already hold.